Each call that takes the caller's point list has to check it again on its own: reject null, a bad item, or an empty list, with the same messages. This checking should live in one place, so that every call accepts and refuses point lists the same way.

Today read_points_impl does the whole check itself. It calls require_non_null on points, then parse_point_list, then throws "points: at least one point is required" when the selection is empty. parse_point_list only scans and resolves the items. It throws on a bad or empty item, but an empty list passes it with no error. The other calls are being moved onto a shared opening path and a reusable read_selection. Any of them that takes a point list would have to repeat those three steps, and the messages could drift apart. So I am adding required_point_list beside parse_point_list, in the point-selection unit. It wraps the null check, the parse and the empty check in that order, and it brings in core/call_frame.h for require_non_null. I also qualify the module's own include as meter/point_selection.h, to match the other includes.

parse_point_list stays lenient and reusable for text that may be empty. The header comment states the new contract. read_points_impl still needs to switch to required_point_list. Tests should pin three cases: null fails with the "points" message, an empty or blank-only list fails with "at least one point is required", and a bad item keeps its own error.